Several test sources no longer match the project's formatter settings. In this editor-controller test, the `EXPECT_EQ` calls that compare captured output against `Lines{...}` lists run past the line-length limit and are wrapped by hand. Running the formatter over the tree therefore produces a pile of unrelated edits that get mixed into real changes and make reviews noisy. The test files should come out of the formatter unchanged, with every assertion checking exactly what it checks today and the same expected output lines.

In `PickerSegueAndParameterAccessPrintTheirLines`, three assertions compare `endCapture()` against a parenthesised `Lines{...}` list. They are the document-picker lines, the single "parameter address 2 is not available" error, and the three out-of-range address errors followed by the observer's "editor received parameter" line. The first two are laid out so the first argument and the list open on the same line, with continuation lines aligned under the opening brace. That makes the lines too long for the configured limit. A formatter pass would wrap them differently, so the file never stays stable under it.

The fix is to format the file exactly as the formatter wants, not to hand-tune it or fence the block off with format-off markers. Fencing would only hide the mismatch and leave the next person guessing which regions are exempt. Where `endCapture()` plus the list fits after breaking once, the list moves to its own line under `EXPECT_EQ(`. Where it still doesn't fit, the break goes right after `EXPECT_EQ(` and everything indents one level. The formatter may also pack two short picker strings onto one line; that changes nothing, because the strings are separate elements either way.

There are two edge cases. String literals cannot be split, so the entry ending in -9223372036854775808 stays over the limit even after rewrapping, and I shouldn't try to force it under. The comment about the observer's block inside the initializer list has to stay attached to the entry it describes, so the order of the expected lines is untouched. The same pass probably touches other test files too: short `if` and `for` bodies move to their own lines, long initializers and calls wrap, and trailing comments realign. The panel-touch rig also picks up a helper that wraps each touch call in stdout capture, but that is a separate edit in its own file.

No new test is needed, because behaviour does not change. The check is that the formatter leaves this file untouched afterwards. This test and the others should pass exactly as before, with the same captured strings in the same order.